Several source files in the report code have lines that run past the project's column limit. Among them are the fuzz entry point's DecodeReport call, the test fixtures, the page view and the history dialog. They should be rewrapped to the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

In LLVMFuzzerTestOneInput, the call that builds the report passes the result of zentrix::report::fuzz::FileOfFuzzInput(input) and QStringLiteral("fuzz.qrp") to DecodeReport, all on one line that exceeds the column limit. The same problem appears elsewhere: the pageText separator assignment, the footer TextField construction, the WritePdf error message, the TfrmShowHistory constructor signature, PageView's helpers, and the test report builder. This is purely a layout issue. There is no bug, only lines the formatter would rewrap.

I break the fuzz call after its first argument and align the file name under the opening parenthesis, which is how the formatter would lay it out. I leave the logic alone: no renaming, no helper variables, and the loop that renders at most four pages at scale 6 stays as it is. Because only whitespace and line breaks move, no new test is needed. The existing build, the fuzz target and a formatter check run over the touched files should confirm the result is stable.